Level meters now total the audio from every input queue in the process. With more than one queue capturing at the same time, one queue's meter blends in the others' audio and shows a level that belongs to no single queue. A meter should be able to follow one chosen input queue and ignore the rest. A meter that chooses none should keep seeing every queue, as it does now.

Right now `publishInputLevel` takes only the samples. It computes the sum of squares and hands it to every registered `AudioLevelAccumulator` through `add`. Nothing in that path says which queue the audio came from, so a meter cannot tell its own queue apart from the others. Each publish therefore carries an `origin` pointer, which is the queue itself, and an accumulator can be given an origin to filter on. When no origin is set (nullptr), the accumulator accepts everything. That keeps existing meters working as before, and a null origin means "any", not "the null queue".

I could keep one observer list per queue instead. But observers register before a queue may exist, and a plain filter on the accumulator, checked under its own mutex, is simpler. Levels are published from two places: the queue thread publishes delivered buffers and passes `this`, and sources that meter as they capture publish their own levels. Those sources never see the queue, so the queue pushes its pointer into the source through an atomic `levelOrigin_` right after creation, and `InputSource::publishLevel` forwards it. The source's callers of `publishInputLevel` probably need to switch over to it. Tests should cover two queues with one filtered meter, a meter with no origin still summing both, and changing the origin partway through.